The free-man tests, like most of the agent's unit tests, work on process-wide globals such as the world model and the decision state, and each test only sets the parts it happens to need. Whatever one test leaves behind reaches the next one, so results can depend on test order or filtering. Every test should start from the same clean agent state. Separately, the free-man beam-series check writes past the end of its expected table when the first beam arrives late. That is undefined behaviour, not a clear failure. It should report when the first beam came and still show what was sent.

Today the free-man tests come in two kinds. FreeManBeamTest derives straight from ::testing::Test and resets only what its own SetUp touches. All the others (FreeManStep, FreeManKickOff, FreeManSetPiece, FreeManSituation, FreeManHandler, FreeManTargets and the GameOver death test) are plain TEST cases. They use Place, Cycle, Record and direct writes to wm and decision, such as wm.strategy_container->iClosestDistBallTeammateNum or decision.Motion_State. Nothing puts those globals back afterwards. A test that passes alone can fail after a neighbour that left a motion state, a situation hold or a strategy record behind. A test can also pass only because a neighbour ran first.

The fix I want is one shared fixture that every agent test derives from, so the reset lives in one place and not in each test's preamble. I am putting it in agent_state.h as AgentTest. It should probably snapshot or reinitialise the agent globals around each test, but what exactly it restores still needs checking against the globals these tests touch. Adding resets by hand to each test is the obvious alternative, but it repeats work and is easy to forget in the next test. The other suites (beam, defender, play-mode predicates, ClearAll, Kickable, StrategyRecord, Dive, Postures) are moving to the same base, so they should all follow one pattern.

Mechanically, FreeManBeamTest changes its base to AgentTest and keeps its own SetUp on top. Its SetUp overrides the base one, so I need to confirm it calls the base SetUp, or that AgentTest does its work in its constructor and destructor. For the TEST cases I add a using alias per suite name, such as using FreeManStep = AgentTest, and switch them to TEST_F. That keeps every test name and suite name as it is, so filters and reports don't change. The death test keeps its DeathTest suffix through its own alias, so gtest still runs it first.

The second problem is in the beam-series helper. It finds f, the first cycle with a non-empty beam list, sizes expected to beams.size(), and then writes expected[f + i] for i up to 4 and expected[f + 4 + i] for i up to 4. If the first beam comes late, or never comes (f equals beams.size()), those indices run past the end. That is undefined behaviour, a crash at best, and it hides the real message. The two series overlap at f + 4 and together need nine cycles from f.

So I check up front that f + 9 fits in beams.size(), with a message naming the cycle of the first beam. I use EXPECT, not ASSERT, because the filling loops gain bounds, i < 5 while f + i < expected.size() and likewise for f + 4 + i. What fits of both series is still built and compared with EXPECT_EQ, so a failure shows the actual beam table next to what was expected, not just "too late". The loop indices become size_t to match the size comparison. The helper still returns f for the callers.

What the tests should pin down stays the same for all of them, and no expectation changes. The new guarantee is that they pass in any order and under any filter, which a shuffled run would show. For the beam helper, a late first beam must give a readable failure on the size check and the table comparison, not a crash.